On SQLite, upgrading a register made before the date indexes does not give it the same indexes as a fresh installation. New installs build the entry date's index together with PROT_AA. An upgraded register keeps its old index on the entry date alone, so range reads of the entry date still reach into the entries instead of staying in the index.

The upgrade should bring older SQLite registers to exactly the fresh install's index layout, columns included. A failed attempt must leave the old indexes untouched. Later starts must change nothing, and PostgreSQL must keep its own layout. The upgrade test must catch any column difference, not just missing names.

Today `dateIndexesOnOlderRegister` checks the upgrade by name only. Its `indexes` lambda asks `indexExists` for `IX_PROTOCOL_` plus each entry of `DateIndexedColumns()`. `shapeOf` lists indexes and triggers from `sqlite_master` by type, name and table, so it also sees names only. An older SQLite register already has `IX_PROTOCOL_HMEROM`, on the date alone. It would therefore pass both checks even though a fresh install now builds that index with PROT_AA, as a covering index. The test cannot see the gap, and neither can the upgrade, which probably decides what is missing in the same name-based way.

In the test I first widen what "same shape" means. Where `shapeOf` reads `sqlite_master`, I add a query joining it with `pragma_index_info`, giving each index's name, seqno and column name. A one-column index and a two-column index under the same name then compare unequal against the installed register. This is sharper than counting columns, because it catches a wrong column, not only a wrong width.

The test's own view of the date indexes should come from the same catalogue query and decision function that the upgrade and the benchmark tool use. The header now offers one query per backend listing PROTOCOL's indexes as "NAME COLUMNS". It also offers a function that, from that upper-cased list, returns the statements still needed. I filter that list to names starting with `IX_PROTOCOL_HM`, upper-case it and sort it. After each upgrade I require the function to return nothing, so the production logic agrees that its own work is finished. If it did not, every start would rebuild the index.

The edge cases shape the data rows. The "before" column becomes a `QStringList`, because one case needs two statements: drop `IX_PROTOCOL_HMEROM` and remake it with `DateIndexSql("HMEROM", b)`. That represents a register that already has the index as installed, which must be left alone without an error box. The "one there" row passes the backend to `DateIndexSql` as well. The "name taken" row still blocks `IX_PROTOCOL_HMER_APANT` with a table. Before that upgrade, I assert the older register's date indexes are exactly `IX_PROTOCOL_HMEROM 1`. After the failed start, with the box shown, I assert they are unchanged. This matters because remaking the entry date's index means a drop, and the transaction must undo that drop too. On PostgreSQL the entry date's index stays on the date alone, so the decision function must not call it too narrow there. The same loop covers both backends.

The success path runs twice. Each start must show no box, match `shapeOf` of a freshly installed register, and leave nothing missing. The second pass pins down that a later start changes nothing. I create the installed register before any upgrade so both passes compare against it. `execAll` runs the preparatory statements; I still need to check that it exists among the test helpers and stops on the first failure.

Elsewhere, the benchmark's `addDateIndexes` should drop its own catalogue query and name check and call the shared functions, and its message should say "added or widened". `tst_Schema::dateRangeReadThroughItsIndex` should require "COVERING INDEX" in the SQLite plan, so a narrow index fails it.